Irrigation pumped from groundwater carries no solute. The water leaves the aquifer, or the soil zone's groundwater storage when no groundwater model runs, but its tracers stay behind. Tracer mass therefore piles up where pumping happens, and the cells that get the irrigation water receive the wrong load. The pumped water should carry, for each tracer, the concentration of the water it is drawn from. That concentration should be known for the whole step and stay consistent after a warm start, so the tracer balances close in runs that combine irrigation and tracers.

Today the soil zone model registers several exchange grids per tracer: the stack, direct flow, interflow and the flux to groundwater. None of them says what concentration water pumped out of the saturated store has. The groundwater side can see the pumped volume, but it has no concentration to remove along with it. When the groundwater model is off, the only concentration is the one in the soil zone's stored groundwater layer, which only this model knows.

So the soil zone model will publish, for each tracer, a grid of the pumped water's concentration. I am adding a `pumped` grid and a `pumped_index` to `SoilTracer`. The grid is filled with nodata and registered next to the stack as "concpump_tracer_<t>_<module_name>" with no stack and zero layers. The groundwater model will look it up under the unsatzon_model name, so `module_name` has to match that. A new `SetPumpedConcentration` writes each owned cell. When `groundwaterModelActive` is set, the value is the aquifer's concentration from `tracer.groundwater`, or 0 where that pointer is null or the value is not above nodata. Otherwise it is `TracerConcentration` of `StoredGroundwaterLayer(r, c)` with zero extra water and mass.

I compute this here rather than in the groundwater model because only this class covers both cases. One publisher keeps a single name and meaning for any consumer, probably irrigation as well as the groundwater model.

Timing matters. The groundwater model reads the grid in `BeginTracerSubStep` and treats it as fixed for the whole step. So I set it once in `SetupTracers`, after `ReadStorageState`, so a warm start sees the restored layers, and again in `FinishTracerStep` after `WriteStackOutput`. The value then reflects the state at the end of the step, ready for the next. Cells that are not owned keep nodata, and the groundwater side treats nodata as 0. `ReleaseTracers` has to unregister `pumped_index` together with the other indices and reset the grid, so a later setup does not find a stale registry entry pointing at freed memory.

A test should check several things. Pumped solute is removed from the aquifer at exactly the published concentration times the water, and the total tracer mass closes. With the groundwater model off, the grid equals the stored layer's concentration. A nodata aquifer cell yields 0. A warm start gives the same first-step grid as a continuous run. After release, no "concpump" identifier remains in the registry.